Key codes are hard-coded as bare numbers in several places. The game, the menu builder and the test support each keep their own copies, and the X11 key map has yet another set of names. The values can drift apart and are hard to read. Every place should take its key codes from one shared definition, so the keys used in tests match the real ones.

This test support file defines keyTab, keyEnter, keyEscape, keySpace, keyLeft, keyUp, keyRight and keyDown as plain decimal numbers: 9, 13, 27, 32, 37, 38, 39 and 40. The game file does the same in hex. MenuBuilder compares against 13 and 32 directly, and the X11 key map uses its own Vk-prefixed names. Nothing ties these copies together, so a test could press a code that the real code no longer checks for.

I want one header, platform/VirtualKeys.h, with a virtualKey namespace that everyone includes. Here I keep the local key* constants and just set them from virtualKey::Tab, Enter, Escape and so on. I don't replace them at every call site, because the test helpers probably use these short names in many places, and keeping them leaves the tests untouched. The values have to stay numerically the same, or the existing tests would change meaning. The current test suite passing unchanged is the check that the mapping is right.